MFT search and deep scan always allocate a full scan-chunk buffer, which the code puts at about 10 MiB per scan, even when the volume is much smaller. Small volumes and images should not pay for memory they can never fill, and scan results must not change.

Today `searchForMft` and `deepScan` size their chunk vector to `kScanChunkBytes` no matter what `volumeBytes` is, and `findMftCandidates` in another file does the same against `limit`. On a small volume most of that buffer is never used. Shrinking `kScanChunkBytes` itself would hurt large volumes, where big reads matter. So I cap each allocation at the smaller of `kScanChunkBytes` and the volume size (or `limit`). The `size_t` cast cannot overflow, because the result never exceeds `kScanChunkBytes`. The `bad_alloc` guard in `searchForMft` stays in place.

On a volume smaller than one chunk, `volumeBytes / kScanChunkBytes` is zero, so the range is empty. I still need to check how the loops and any tail read handle that, and that a zero-byte volume leaving an empty vector is never indexed. A test should confirm that scanning a tiny image gives the same results as before and that the buffer never exceeds the volume size.